Restoring a saved state that changes the attack time takes effect in the audio right away. The reported latency, though, keeps the old look-ahead until the next prepareToPlay. Hosts read the latency again after a state load. So they compensate by the wrong amount until playback is re-prepared. The latency should match the restored attack at once.

Right now prepareToPlay is the only place that calls setLatencySamples, using limiter.getLookAheadSamples(). A restored attack reaches the limiter before that, so the delay moves while the announced latency stays stale. I can't ask the limiter for the new look-ahead from the message thread, because its attack may not have been applied yet. Instead I'll override setStateInformation. It calls the base ProcessorFrame version, then works out the latency from the restored parameter with a static PeakLimiter::lookAheadFor. That function replaces the private attackSamples, so both paths use the same truncation and the one-sample floor. It needs the rate the limiter actually runs at. I'll store it in an atomic only when setSampleRate returns statusOk. If the state is restored before the first prepare, the stored rate is still 0, so I report nothing.

Automation should not move the announced latency. Only a state load and prepare should. The test should check three things: the latency right after a restore, that an impulse comes out delayed by that amount once the glide settles, and that automation leaves the latency alone until the next prepare.